The web tab test program cannot run under AddressSanitizer. The first page load stops with a new/delete size mismatch raised inside the Qt WebEngine system library. Leak reports at exit are also flooded by WebEngine and fontconfig allocations. These tests should run cleanly under the sanitizer while still catching this program's own mistakes.

This test program serves pages from a loopback web server and loads them in web tabs. Under AddressSanitizer, the engine's library is a system library that we do not build. It frees some of its own objects through a pointer of another size. The sanitizer's new_delete_type_mismatch check aborts at the first page load. At exit, LeakSanitizer also reports what the engine and fontconfig keep until the process ends. None of that is our code, and we cannot rebuild or fix it.

I could set ASAN_OPTIONS in the test runner's environment, but that hides the setting away from the code it concerns. It would also be easy to apply to every test program by mistake. Instead I define __asan_default_options and __lsan_default_suppressions in this test file only, guarded by __SANITIZE_ADDRESS__ so normal builds are unaffected. The size check stays on in every other test program.

The leak suppressions name only libQt6WebEngineCore.so and libfontconfig.so. A leak from our own code is still reported. A sanitizer run should show the page loads completing and no leak report at exit.